The fault sweep test, which injects every error kind and a kill at every file-system call, reports violations for outcomes that are acceptable. It flags a switch that asked about a missing store copy, and a rename whose old loader file stays. It flags temporaries left when deleting them was the injected failure, and an editor save after a failed load. It also rejects a valid version file holding "extra.dll". These false alarms bury the real ones. The sweep should flag only true breakage, and it should print enough violations to work through them.

The sweep runs each operation with a failure at each call point, checks the disk, restarts, and checks again. Several checks assume things the program does not promise. Some false reports come from the checks. Others come from product behaviour that I am fixing alongside: the switch reporting a failed copy as a missing file, the replay watch marking a replay as taken before copying it, and the expert path listing a version before its files exist. I want the test to state the intended behaviour exactly, so that what remains is real.

The switch check compares each game file with its store copy whenever the status says switched. If the player was asked about a missing store copy and chose to go on, that file is legitimately untouched, so the comparison is wrong there. I skip it when a box with exactly text_of::kMissingFileBefore + FileNameOf(e) + text_of::kMissingFileAfter was shown. The question itself must be honest, though. If the store copy exists and the injected failure was not on GetFile, asking was a lie. To tell which call failed, the in-memory file system needs to remember the op of the call it made fail. That is FailedOp, which Revive clears. ApplyVersion now turns a not-found from the copy into an access error, so this check should hold.

For temporaries, CheckDisk complains about anything temporary under any root. Before a restart, a temporary may reasonably remain when the injected failure was its own Delete or DeleteFolder. Cleanup then happens at the next start. I add a restarted flag defaulting to true. The pre-restart call passes false and tolerates temporaries only in that case. After Restart the check stays strict, so lingering junk is still caught.

The editor has two cases. When the version file seemed missing at load, the editor shows a box and holds an empty list, and saving writes that empty list anew. I can't compare that save to kRemoved. So EditorSave notes whether boxes were already present before Save and returns "load failed" or "failed after a failed load". The remove-entry check then insists on kEntries only when the answer is exactly "failed". For rename, I had flagged the old loader staying. The intent now is that the loader follows quietly when it can, so the real fault is losing it: neither 1.20loader.bat nor 1.22loader.bat existing after a reported success.

CheckVersions accepts a fixed set of byte strings. Some operation probably writes a version file holding just "extra.dll\r\n". That is whole, not corrupt, so it joins the set. I should confirm which operation produces it rather than widen the set blindly.

Beyond that, the printout is capped at 40 violations. While I work through the backlog that is too few, so I raise it to 400. The final expectation stays zero violations. A test of these changes should pin a few things down. An unasked-about file must still match its store copy. Asking about a present store copy must still count as a violation unless GetFile was what failed. Temporaries must never survive a restart. And a successful rename must leave some loader in place.